When the resize dialog's OK runs a resample, the progress bar has nothing to show: it sits with a single step and jumps straight to the end when the work returns. On a big picture that looks like a hang. The bar should fill row by row as the new picture is made, alpha rows included, and reach its end exactly when the resample finishes, with cancel still able to stop it partway.

Today startResize wraps the whole call in a ProgressRun of 1 and calls Resample, which has no way to report anything until it returns. The work happens inside parallelRows bands in resamplePlane and ResampleNoFilter, so only the resampler knows when rows finish. I'll give Resample and ResampleNoFilter an optional callback, defaulted to empty so other callers stay as they are. It is called with a row count, from worker threads, so it has to tolerate concurrent calls. Each plane reports one per finished row. The alpha plane in ResampleNoFilter is a plain serial loop, so it reports its whole height at once. The same-size clone path reports everything in one call, and the None filter forwards the callback.

The total is the height, or twice the height with alpha. A small helper next to the resize fields starts the Progress at that total and forwards counts to advance, and startResize calls it. Tests should check that the count adds up for every filter, with and without alpha, including the same-size case. When the size changes there should be at least height calls, so reports come as rows finish and not all at the end. A pre-requested cancel should throw Cancelled with the position short of the maximum.